Reading adapter info is slow on hosts with large routing tables: every route in every IPv4 table gets fetched and decoded just to find the main table's default gateways. Reading only the routes a caller needs should be cheap. The single-destination route lookup should also live in one place, not in duplicate copies.

Right now readRoutes dumps IPv4 routes from every table and decodes each one. Callers such as adaptersInfo then throw most of them away, going through a readDefaultRoutes helper to keep the main table's default routes. In a big table, decoding is most of the cost. I'll let readRoutes take an optional filter covering table, type and default-only, with zero fields meaning keep everything, so existing callers are unaffected. I'll set rtm_table and rtm_type in the dump request so that, with strict checking on, the kernel drops other tables and types itself. Because the kernel may still send them, I'll also test each message's fixed rtmsg header before decoding. That test has to reject messages that are not RTM_NEWROUTE or RTM_DELROUTE, messages too short to hold an rtmsg, and families other than AF_INET. Default-only means rtm_dst_len is 0.

The RTM_GETROUTE lookup for one /32 destination currently exists twice: as lookupRoute in the neighbours code and inline in GetBestInterface. I'll move it into the netlink layer next to readRoutes and have both GetBestInterface and resolve call it. The header-building helper request also becomes a shared putRequest that neighbours can use. Tests should check that a filtered read returns only main-table unicast default routes, that an empty filter still returns every table, and that a lookup with no matching route returns ENETUNREACH.